Every plugin in the classic SDK set defines its processing class under the same generic name, Module. The reverb (display name "hallow5"), the seven-oscillator module ("zelk7") and the seed-driven value generator ("grist") all declare a class Module. The plugins cannot be compiled into one binary, linked together, or unit-tested side by side without clashing definitions. Reading the code is also harder when every class has the same name. Each module should have a distinct, descriptive class name. The host-facing identity strings and pin layouts must stay exactly as they are.

Each plugin source file defines members of a class literally called Module. That includes the constructor, destructor, FillIdentity, DescribePin, Startup, InputStatusChanged and Process, plus module-specific members such as the reverb's ClearDelayLines and UpdateDelays. Each file registers the class with SE_DECLARE_MODULE(Module) and binds its process callback through SE_PROCESS(Module, Process). The headers all declare class Module deriving from SEModule_base. While each plugin builds on its own this never collides. Once two of these files land in the same translation set, such as a combined test executable or a shared library bundling several modules, the one-definition rule is violated and the linker either rejects the build or quietly picks one definition. The root cause is the shared name, not any behaviour.

The simplest fix is to give each class a descriptive name. For the reverb file I'm editing that name is Reverb; alongside it, the oscillator bank becomes SevenOscillators and the seed generator becomes SeedToValues. An alternative would be wrapping each module in its own namespace and keeping the name Module. But the SE_PROCESS and SE_DECLARE_MODULE macros take the class name as a bare token, and I'd need to check how they expand before relying on qualified names. A plain rename avoids that uncertainty and also makes stack traces and logs readable.

Every qualified reference must move together. The header's class declaration, the deleted copy constructor and assignment operator, and every out-of-line definition change. So do the SE_PROCESS arguments in Startup, and in the seed module also the two in InputStatusChanged, which switch between Process and ProcessUntilSleep. The SE_DECLARE_MODULE line changes too. In the oscillator file, an anonymous-namespace helper names Module::kPeriodEntries from outside the class, and that reference needs updating as well. The strings returned by FillIdentity, display_name "hallow5" and module_id "vosk hallow5", must not change, because the host probably keys saved patches on module_id. The class name itself should never reach the host. That depends on what SE_DECLARE_MODULE does with its argument, so I still need to check it doesn't stringify the name into anything persisted.

For testing, the main thing to pin down is that the renamed modules can be compiled and linked into one binary together. Beyond that, a test should confirm that each module's FillIdentity still reports the same display_name and module_id, and that DescribePin still returns the same pin rows. A short render through the reverb's Process with fixed input and parameters should match the output from before the rename, confirming nothing shifted beyond the name.